Files the installer unpacks into its private folder and then moves into the install location keep that private folder's access rules. The result is that other users cannot open the installed program. Moved payload files should end up with the same rules as a file created fresh in their destination folder.

Today the header offers ReadAccessRules, which returns a path's DACL in SDDL form, plus ways to create private and administrators' folders. Nothing resets a file's rules after it has been moved. On Windows, a rename within one volume keeps the DACL the file inherited where it was created. When the install journal moves a payload file out of the private unpack folder with RenameFile, the file still carries rules that shut out everyone but SYSTEM, the Administrators and the user. The copy path does not have this problem because a new file takes its rules from its folder. So I am adding a platform call that makes the file take what its folder passes on. On Windows I set an empty, unprotected DACL, and the system then fills it from inheritance. The emulation copies the folder's stored rules onto the file, or clears them when the folder has none. I also widen the ReadAccessRules comment: in the emulation, files made inside a private or administrators' folder carry that folder's rules too.

The call returns false when the rules cannot be set, which includes a missing path and volumes without access rules. The journal ignores that result, since having nothing to fix is not a failure. It calls the new function after the temp rename in PlaceFile and after a successful rename in MoveInto. The test moves a file from a private folder into an open one and checks four things. Outside Windows, the moved file still matches the private folder's rules until the call. After the call, its rules equal those of a fresh file made in the open folder. Its contents are unchanged. Calling it on a missing path returns false. Under wine, rules come from mode bits, so the before-check only holds in the emulation.